Scripts saved with a UTF-8 byte-order mark, or starting with a "#!" interpreter line so they can run directly, should load cleanly, both the main file and any file it imports. Error reports in import-expanded programs should also point to the original file and line, not the merged text.

Today expandImports takes the interpreter, the script text, its directory and an ImportLog, and splices imported files inline. Repeated imports and the import that closes a cycle vanish. Unreadable imports, and any that would push the result past kMaxSourceBytes, are reported on the console and skipped. Each file's text goes in as read, so a leading byte-order mark or a "#!" line reaches the parser and probably breaks the first statement. Nothing records where each line of the merged text came from either, so a diagnostic can only give a position in the flattened program.

I'll strip the mark and blank out the shebang line in every file, not just the top-level one. I turn the shebang into an empty line rather than deleting it so line counts still match the file on disk. For origins I'll add an optional SourceMap pointer, defaulting to null so existing callers still compile. Its first file names where `text` came from, and one origin entry is appended per result line, including lines from nested imports.

Tests should cover a BOM plus shebang in both the main file and an import. They should check that the map's line count equals the result's and that each entry points to the correct file and line. Callers that report errors still need a look to use the map.